Holding down a command key in the main timing window fires its command again and again. Examples are F9 for the phase stop, F5 for start, F10 for entering a result, an Alt shortcut, or Return or Space on a focused command button. A held F9 must end phase 1 only, not also phase 2. Return on EINTRAGEN must not go on to NÄCHSTER. This has to hold however the window system reports the repeats of a held key: flagged auto-repeats, X11 release/press pairs, or bare repeated presses. Alt+P is the exception and keeps repeating as it does today.

Today the main form's commands come through the actions of its hidden menu and through the CommandButtons. Both accept every key event they receive. A key held down for over a second therefore triggers its command many times. For timing this is harmful: a single held F9 could run straight through phase 1 and phase 2. Simply checking isAutoRepeat() at each receiver is not enough. Under X11, plain auto-repeat arrives as unmarked release/press pairs sharing one timestamp, and detectable auto-repeat arrives as presses with no release between them. The flag alone misses both.

I want one place that sees key events before any shortcut or button does. That place is a guard object installed as an application event filter, created in the TFormMain constructor with the form as its parent. Recognising a repeat from the flag, from matching timestamps or from a missing release is the guard's job. The form only has to answer which keys count as guarded. That answer is the isGuardedKey predicate, handed to the guard as a lambda. It returns false for anything outside this window, because the receiver's window() must be the form. It guards Return, Enter, Space and Select while a CommandButton has focus. It also guards any action in m_actions whose shortcut is not empty and which has autoRepeat() off. I strip KeypadModifier before comparing, so that keypad Enter or digits still match a plain shortcut. I test autoRepeat() per action instead of hard-coding a list, so Alt+P, which allows repeats, is left alone.

The header needs the KeyRepeatGuard member and forward declarations. The test helper holdKey has to send timestamped events in each of the three repeat styles. The tests should check that F4, F5, F9, F10, Alt+N and Return on EINTRAGEN each act exactly once, with F9 under every style. They should also check that a held F9 leaves the run in RunningPhase2 with the clock still running.